The admission test for the per-address cap fills the cap with connections that never handshake. Now that the server may push out such idle squatters when a limit is reached, the test must still prove that an over-cap connection is refused while another address keeps working.

Right now AddressCapAndRefusalsCountedByReason opens three bare peer_client connections from 127.0.0.5 that never send anything. It waits for three live sessions, sets the address limit to 3, and expects a fourth connection from that address to close without data. A peer from 127.0.0.6 is only checked with stays_quiet(). Once admission may evict unhandshaken sessions to make room, those three idle connections are exactly what the server could drop. The fourth connection might then be admitted instead of refused, and the test would no longer pin the address cap.

So I make the first three sessions handshaken_client() instances, which the limit must not treat as squatters. They probably come from 127.0.0.1, so the over-cap peer a4 has to connect from 127.0.0.1 as well to hit the same address. For b1 on 127.0.0.6, staying quiet proves little. It should send a real handshake made with make_handshake(known_gcid, known_size, "peer-B") and receive an answer, which shows that a different address is still served. live_sessions should still read 4 after that. The refusal counters checked later in the test probably need a look, to be sure they still count by reason as before.